When several saved playlists are dragged together from the playlist tree onto the export panel, their titles are copied to the target folder, but no .m3u8 file is written for any of them. Only a single dragged playlist currently gets its playlist file next to the copies. Every dropped playlist should get its own m3u8 named after it. Each file should list only that playlist's titles, in the playlist's order. This matters for exporting a whole set of playlists to a stick in one go, because players on the stick need those files to find the lists.

Right now HandleDrop reads the title paths and the playlist names from the mime data. It defers the work with a zero-delay singleShot, runs ExportFiles, and then returns early unless exactly one playlist was dragged. In that one-playlist case it collects every dragged path that now exists in the target folder and passes that to TPlaylistExport::Write under the first playlist name. With two or more names the drop carries one merged list of paths and no way to tell which title belongs to which playlist, so the code skips the m3u8 step entirely.

The fix needs each playlist's own files, in order. The panel has no access to the music database. So I'll add a PlaylistFiles callback next to SelectedFolders and OnPlayFile and let the window fill it in BindExport by looking the name up with FindPlaylist and collecting each title's FileName. I could instead put per-playlist groupings into the mime data, but that means changing the drag source and its format. A callback fits the way the panel is already wired up. For a single playlist I keep using the dragged paths directly, since they already are that list, and that case needs no lookup. If the callback isn't set or returns nothing, that playlist is skipped. For each playlist I still keep only the sources whose file name exists in the target, so the m3u8 names only files that were actually copied.

One edge case: two playlists that share a title are both fine, because the existence check is per file name. Titles with the same file name from different folders would collapse into one file, but that is how the copy step already behaves.

The test should show the panel, because drops only reach a shown drop site. It should send a drag-enter and then a drop with both mime types onto FileList's viewport, naming two playlists. It then waits for both Party.m3u8 and Ruhig.m3u8 to appear. It also checks that Party lists b.mp3 before a.mp3 and leaves out c.mp3, which proves the order comes from the lookup and not from the order of the dragged paths. That needs a QMimeData include.